When a menu or toolbar command runs out of memory, the std::bad_alloc thrown inside the frame window's command handling escapes into the Windows message dispatch and can take down the whole program. The command should instead fail: the user is told there was not enough memory, and the program keeps running with their data intact.

Today CFrameWindow::HandleMessage passes WM_COMMAND first to the frame's own OnCommand. If that does not handle it and lp is zero, it goes to CApp::Current()->OnCommand. Neither call is guarded. An allocation failure anywhere in a command would unwind through the window procedure and the system's code, and that cannot be relied on to end well. Almost every user action enters here, so one catch at this point covers all commands. Catching at each call site would scatter the same handling over many places. I catch only std::bad_alloc, not everything, because other exceptions are real bugs. The handler calls the new ShowNoMemory, which is noexcept and shows nothing if even the box can't be made, then returns 0 as a handled command.

Some commands need their own cleanup before the generic message. Report running must still broadcast OnEndReport, and a clipboard copy should leave the clipboard untouched. Those catch locally and show the message themselves. A test should inject bad_alloc from a command handler and check that one no-memory box appears (caught by the MessageBoxCatcher) and that the window survives.